Selecting about a thousand search results from one host and pressing Download holds the window far too long. Each download that starts rescans the whole waiting queue, and the downloads page scrolls once per row asked for. Queueing such a batch should take one short turn, comparable to a sort.

Today TakeNext walks m_queue from the front. For each entry it first calls m_find and erases stale entries, then skips the entry if its host already holds m_perHost places. When a thousand songs of one host wait behind its full places, every start attempt looks up every entry only to skip it, so the cost is quadratic. I want a quick answer to "can anything start at all". To get it I keep a count of queued entries per host, m_entriesOfHost, and check whether any host with entries is below its limit before walking the queue. In the walk, the host-full check moves ahead of the m_find lookup, so full hosts cost no lookup.

The count has to stay exact. Enqueue increments it, and every removal from m_queue goes through one Erase helper that decrements it and drops the host at zero. Drop probably needs a look too, in case it erases queue entries directly. One thing changes: stale entries of a full host now stay queued until their host frees up, which is harmless because they are dropped when reached.

On the page side, Download scrolls to the requested row each time. I defer that to one queued ScrollToAsked that uses the last key asked for.

A benchmark should pin this down by selecting up to 1000 results, triggering Download, and timing the turn with repaints against the sort.